When the stored PDO definitions hold more PDOs than an nrpdo value can address, the editor still lists all of them. Saving one past the limit would silently write it as tab "Can1"'s PDO 0. The extra PDOs should be left out, and the user should be told how many were dropped.

Right now, loading rpdodef.xml seems to put every PDO row into the tab with no upper bound. The position part of nrpdo is only seven bits wide, so a 128th PDO overflows into the bits above it. It would then be saved under tab "Can1" as PDO 0 and corrupt another PDO's identity, with no sign of it in the editor. I'd rather enforce the limit at load time than at save time. That way the user never edits a PDO that can't be stored. Rejecting the whole file would throw away 127 good PDOs over one extra, so I'll keep the ones that fit, count the rest in the load result, and show one message.

The test loads 128 rows. It should pin that 127 PDOs are listed, that the last one has position 127, that exactly one is counted as left out, and that a single too-many message appears. I still need to check whether sdopdo entries that point to a dropped PDO need handling of their own.